A stats refresh gets slower with each week it adds, because the database grows by a week every time. Later refreshes should run nearly as fast as the first. A week must still land all at once, so other readers never see a half-written refresh.

RunStatsRefresh opens the database and runs the whole week inside one platform::SqlTransaction, with a savepoint per file. A refresh touches index pages all over a file that keeps growing. With the connection's default page cache, those pages are probably evicted and read again many times, so each later week costs more. One tempting fix is to commit per file or in smaller chunks. That would break the all-or-nothing guarantee the transaction comment promises. So I keep the single transaction and give this connection a larger page cache by running PRAGMA cache_size = -65536 right after the open succeeds. In SQLite a negative value is a size in KiB. The setting applies only to this connection, so other users of the file are unaffected.

Because speed work like this could tempt a later change to split the transaction, I want a test that pins atomicity. secondRefreshCannotStartWhileOneRuns already runs a callback mid-refresh through QTimer::singleShot. In that callback I record f.count("Clubs"). It should be 0, assuming the fixture starts with no clubs and f.count reads through a separate connection. After RunStatsRefresh returns, the count should be greater than 0.